Test helpers for counting a widget's signal emissions are duplicated. The banner window helpers have their own counter for GL paint signals, and the GUI typing test hand-rolls an emission hook to wait for a button's click. I want one shared way, usable for any widget and signal, that keeps counting even when a handler ends the emission or the widget goes away.

Today the banner window test header declares PaintCount. It hooks `gl_paint_signal`, looked up on GTK_TYPE_WIDGET, and counts only emissions whose first value is its area. Separately, type_and_enter builds an Awaited struct and a lambda hook on "clicked" for the create button, and removes the hook by hand. The two are the same idea written twice, and the manual one leaks its hook if the pump assertion path changes. I'll put a single RAII counter, EmissionCount, in the GUI test header next to pump_until. It takes a widget and a signal name and looks the signal up on G_OBJECT_TYPE(widget), so "clicked" resolves on a button type.

Then I'll delete PaintCount's declaration here and its definitions in the source file. The banner tests switch to EmissionCount(area, gl_paint_signal), and the BannerArea test's file needs an include of gui.h. type_and_enter waits on count() > 0. The hook only compares pointers, so it still counts after the button's window closes. The existing frame and click assertions are enough to show it still counts.